Foreign keys are accepted in table definitions but do not really exist as keys yet. A child row can name a parent that is not there, nothing stops a referenced table from losing its primary key, and the schema text leaves the keys out. Even our restructure test has to build a foreign key by hand to exercise it. Foreign keys should be real constraints. They should record the table they reference, refuse rows with no parent, and stay in force when the table is restructured. They should also protect the referenced primary key and print back as DDL that runs again.

Today the ForeignKey case in CheckConstraints just breaks, so no insert or update is ever checked against a parent. The table constructor builds its other constraints but does not turn the definition's foreign keys into stored constraints with their referenced table. The restructure test APlanReordersColumnsAndCarriesOtherConstraints works around this. It const_casts ConstraintDefs() and pushes a hand-made def named "FK_c" that has only a kind, a table name and FieldNames. That proves column names get rewritten, but it never shows a key that holds.

I want foreign keys made in the constructor, after every other constraint, so a generated name can avoid the names already taken. An explicit name that clashes should fail with the duplicate-constraint error. The database should be told that foreign keys exist, both at creation and when a table is loaded back from parts. In CheckConstraints, an update that leaves every referencing column unchanged should skip the check, because that reference was already checked when it was made. Any other row goes through a violation check against the parent. DropIndex should refuse to drop a primary key while other tables reference this one. SchemaText should emit each key as a FOREIGN KEY clause. That clause carries MATCH FULL or PARTIAL, and ON UPDATE or ON DELETE only when the action is not NO ACTION, so the text runs again.

I am not keeping the injected def in the test. It has no referenced table, it skips validation, and it cannot show that enforcement survives a restructure. Instead the test creates a parent p with primary key id holding 10 and 20, then a child t whose key on c references p. The name is now generated, so the test finds it by scanning for the ForeignKey kind and asserts it is non-empty. After the plan, the carried key must keep that name, have Columns equal to {"k"}, and still reference "p". The refusal to drop the key column should still quote "constraint '<name>' uses it". The stale-plan case stays, and the rows stay "10|p|zz" and "20|q|zz".

The new tail pins the behaviour that matters. Inserting 99 into the restructured t must throw, because 99 has no parent. Restructuring p to a single integer column n with no key must also throw, and p's rows must stay 10 and 20. That second refusal probably comes through the same primary-key protection, but I should check how RestructureTable drops indexes to be sure.

Other tests that used a foreign key to a missing table named "other" will now fail. In the key-clauses test and the ALTER TABLE test, "other" has to be created first. In the ALTER case it needs rows 1 and 2, because t already holds a = 1 and 2 when the key is added. A shell test should round-trip a two-column key with MATCH PARTIAL and actions through SchemaText, and then show that a row naming no parent is refused.